When a device keeps sending back damaged replies, with a CRC or echoed address that does not match, the command-line run ends on the window's bare "Tx Error". That reads like the device refusing the frames. The run should instead end as a device failure and say plainly that the device answered but its reply stayed damaged.

Today Session::OnMessageBox echoes a box through m_reporter.Box, unless it returned earlier, and then only handles the log-file special case. A "Tx Error" box is the dialog giving up after repeated asks, so a run that gives up on damaged replies looks exactly like one that gave up on NAKs. The dialog now tracks this: m_replyDamaged is set when the last resend asked again for a damaged reply, and DispatchFrame clears it on a NAK. So in the session, when the text is "Tx Error", m_dlg->m_replyDamaged is true and the run is not yet finished, I report a sentence explaining that the CRC or address did not match five times in a row. Then I Finish with ExitCode::DeviceFailure, keeping "Tx Error" as the message and returning early.

I check the flag rather than parsing or changing the box text, because the window's text has to stay as it is. The !m_finished guard keeps a late box from finishing a run twice. A test should feed five replies whose CRC never fits to a check command and expect DeviceFailure, the "Tx Error" message, the damaged-reply sentence on stderr and an empty m_checkText. An existing test's check frame now needs a real CRC.